The home page only picks up a finished disk reading on its next draw. A draw happens only while the page animates, and the sky pauses when idle or when the window is inactive. A reading that completes after that can sit unused, so the water card keeps showing "Measuring your disk…" or an old figure until something else triggers a frame. The card should update as soon as the reading arrives, whether or not the page is drawing. The QML property `message` should also be renamed `waterMessage`, because the card's text needs an unambiguous name.

Today HomeView keeps an optional task handle, disk_task_, created by spawn_task. Each draw either starts a reading, when no task exists and the last one is missing or at least 30 seconds old, or polls the existing task. When the poll is no longer pending, draw copies the Disk if there is one, drops the handle and stamps disk_at_. Because the result is collected only by polling inside draw(), the update depends on frames. When the sky is paused, so that the planets stand still and no frames are requested, a finished reading waits, and the card, footer and Earth name stay stale.

I want the result to be pushed, not pulled. kit/job.hpp's Job, owned by the view as kit::Job<Disk> disk_job_{this}, takes a work function and a completion callback. I will probably keep the QObject parent so the callback runs on the view's thread. In the callback I store the Disk if the read succeeded, set disk_at_ to seam_.now() whether or not it succeeded (a failed df still counts as a reading), and recompute the texts. To avoid duplicating that logic, the card, footer and Earth-name comparisons move out of draw() into refresh_texts(), which returns whether anything changed. Both draw() and the callback use it, and each calls notify() only on a change. draw() then only decides whether to start a reading, using !disk_job_.running() plus the same 30-second rule, and reading_disk() reports running().

I considered scheduling a frame when the poll finishes, but that would break the paused state, which exists to stop frames. Updating the properties directly is cleaner. One edge case: the callback must not run after the view is gone. Tying the Job's lifetime to the view as a member probably covers this, but I need to check how Job handles a job still running at destruction. I am also declaring hover_changed() for the hover path.

Renaming the property to waterMessage, with the accessor water_message(), means the QML bindings and the tests must follow. The existing tests still need to pass: the reading happens at most every 30 seconds, and a failed df leaves "Measuring your disk…" with the Earth named "Earth". A useful new test would let a reading finish without calling draw() and check that the figure and the change signal update.